The params command computes the values of a validated partition's file system and writes them straight into the application's shared current-partition state and its working copy. This is a side effect of what should only be a report. The shared state is going away: a validated partition should be kept only as a description of where it lies and what it holds. The params command should keep printing the same values and messages without overwriting any state held across commands.

Today RunParams takes a reference to app.partition_params and passes it, with app.working_params, into ComputePartitionParams and then into RebuildFatParams as a fallback. On success it copies the working values into params.fs. Fields, the JSON output and both CliError messages then read app.partition_params. So a plain query writes the computed file-system values into the global state. AppState is being reshaped to remove partition_params, working_params, mft_fragments and exfat. In their place come a selection describing the validated drive item and a FoundVolumes pointer for the search results. Code that keeps using the old members will no longer build.

My approach is to start from a copy of app.selection and compute into that local copy, using a local FileSystemParams as the working copy. I will not write into selection. Its comment says it deliberately carries no file-system values, because those belong to the found volumes. The fuzz harness and the lost-partition tests are already moving to the same pattern of a local PartitionParams plus a local working copy.

The kUnrecognised path never computes anything, so it reads FileSystemName from the copied selection, which is what the selection holds. When method stays empty, the "No usable … boot sector" message still names the file system from the local copy. A test should check that params prints the same fields and method as before. It should also check that app.selection is unchanged afterwards, so that a later search or save does not see stale computed values.